Right now a client can connect to the server and just sit on the link. It can stay silent forever, or it can feed a frame in a trickle of a few bytes at a time. Either way it holds the single connection and blocks everyone else. The server needs to drop a peer that stays idle too long or sends a frame far too slowly. It should still tolerate large frames that arrive at a reasonable rate, and it should not blame the client when the server's own thread was too busy to read.

The frame reader currently only buffers bytes in append and parses them in next, and reset clears it. It has no idea when anything arrived, so the server cannot tell a stalled peer from a working one. My plan is for the reader to record arrival times. Those times are passed in by the caller from any monotonic clock, which keeps the reader free of timers and easy to test. The reader keeps a last-arrival time and the start time of the incomplete frame, with -1 meaning no frame has begun. A stall check then applies two rules from a Pace struct. First, the peer has been silent longer than idleMs. Second, a frame has been open longer than frameGraceMs and its average rate is below minBytesPerSecond. The grace period stops small frames being judged on a single slow burst. I chose an average rate over a per-read timeout because a drip feed resets any per-read timeout.

There are several edge cases. Empty appends must not count as activity. After next returns a message, leftover bytes start the next frame at the last arrival time. With nothing left over, no frame is open, so a frame that completed slowly is not flagged. An excuse call shifts both timestamps so time the thread spent busy is not held against the client. On the server side, a periodic timer calls excuse when a check comes late. It skips judging while unread bytes are waiting, aborts the socket on a stall, and stops when the peer disconnects. Tests should cover each case: silence just inside and just past the idle limit, a slow frame within its grace and past it, half a prefix, a frame at full pace, a frame finished slowly, and excused time.